The start-up benchmark sets the notebook's first paint beside a floor that is too easy to beat. Today's floor shows the record page's texts, background and pictures, but its buttons are flat coloured labels and the six counts are written into it, so it reads nothing. A real program has to read its settings and data file, and it has styled buttons. The comparison should be against a floor that does that work. The older, cheaper floor should stay in the table as a side note, so the two can still be compared.

The harness measures three programs in rotation: the notebook, the floor and a bare Qt window. Each runs in the prepared folder, and each leaves its loop at first paint. A `Program` carries a path and at most one argument, passed through `execl`. The starts table gives the floor either "--cover" or nothing. Before timing, `checkFloorShowsThePage` compares the texts the notebook reports with the texts the floor reports, and it stops hard if they differ. The note column holds the platform, the peak memory figures and the bare window's ratio.

The floor program is gaining real buttons and file reading. Its old behaviour stays available behind a `--flat` switch. That switch stacks with `--cover`, so a single optional argument is no longer enough. I am turning `Program::argument` into a vector of arguments and building an argv for `execv`. The null terminator has to go last. The `const_cast` is harmless because exec does not write to the strings. The `Start` table's floor argument becomes a vector too. For the record-page start it is an empty brace list, which yields just the program path as argv[0]. That matches the old call with a null argument.

The flat floor is the same program with `--flat` appended, so I copy the `floor` Program and push the flag rather than spelling out a second table column. It also has to pass the shown-texts check. The flat variant writes the counts in, and if they ever drifted from what the page shows, its ratio would quietly become meaningless. So the check runs on both floors, and its fatal message should say which floor failed. I join the floor's arguments into the message. For the record-page start this gives an empty string, which is a bit bare but still tells the two cases apart, since the flat one shows "--flat".

The timing loop grows from three programs to four. The flat floor goes last in the `programs` array, so the indices of zel, floor and bare stay 0, 1 and 2, and the existing pushes into the vectors are untouched. The rotation `(i + k) % size` still gives each program every turn position across runs. I only collect CPU time for the flat floor. Its wall time and peak memory are not asked for, and collecting them would only crowd the note.

The note gains `flat_floor_cpu_us` and `flat_ratio`, the median ratio of the notebook's CPU time to the flat floor's. With the extra fields the format can overflow 192 bytes, so I grow the buffer to 256. `snprintf` would truncate rather than overrun, but a cut note would be silently wrong. The header comment changes to describe the four-way rotation and the earlier floor. The main row keeps the real floor as its comparison, and that is the point of the change.

To test this, both floor checks should pass on a fresh folder in both starts, cover and page. In the cover start the flat floor must really receive both "--cover" and "--flat". The note should parse with every field present and not be truncated. One thing to confirm is that the floor program accepts its flags in any order and rejects none of the combinations. I still need to look at that side's argument parsing.